When a recording or archive starts part-way through a second (for example, a quarter second after the full second), the global start time drops the fraction and lands on the whole second. Every sample time is then off by that amount. The global start should keep the sub-second part so that times line up with the source.

At the moment SettleCommonStart decodes the first time into rec.time.Start. It then sets GlobalStart to EncodeTime(rec.time.Start) plus TimeOffset. EncodeTime probably encodes only down to whole seconds, so the millisecond field of Start is lost. A logger or archive that begins 250 ms past the second ends up with a GlobalStart on the full second. The fix is to add rec.time.Start.millisecond explicitly. I don't want to change EncodeTime itself, because other callers may depend on its current behaviour, and that still needs checking. The loop that follows uses std::trunc(TimeOffset) for the slots, and I'll leave it alone.

For the test, I'll reuse the 16 Hz case in the ArchiveStart fixture and shift every sensor's startOffset by 0.25. I'll assert that GlobalStart equals EncodeTime(2026, 1, 7, 6, 30, 0) plus 250. I'll also keep the existing checks on the 62.5 ms interval and on timeOf(1600) being 100000. Those pin down that channel-relative timing doesn't change when the absolute start moves.